The tray pointer has to fade in and out as it animates. Its frame drawing needs a way to dim everything already painted on a premultiplied canvas by some amount. The result must stay valid premultiplied pixels and be cheap enough for a per-frame budget of a few milliseconds.

The Canvas today can set a clip, clear every pixel to transparent, and give pixel access, but it cannot scale what has been drawn. A pointer frame paints rings, an arrow, a pill and a label, then fades the result. That fade has to scale all four channels, alpha included, by the same factor. Because the pixels are premultiplied, scaling every channel equally keeps each colour at or below its alpha. I'll declare a method taking a factor from 0 to 256, where each channel becomes (c * factor) >> 8 and 256 returns early so the canvas is unchanged. Like clear, it ignores the clip and covers the whole canvas.

For speed I'll mask red and blue into separate 16-bit lanes and multiply them at once, then do the same for alpha and green. A channel times a factor under 256 cannot overflow its lane. This avoids a per-channel loop. I'll also add a pointer-frame benchmark.

Tests should pin down several cases:
- factor 0 gives all zeros
- 256 leaves pixels untouched
- mid values truncate per channel
- 0xFFFFFFFF scales without carry between lanes